In the test of refused links, pipes and backslash names, the two backslash-name entries in the cases table are laid out differently from the other entries. The bool and the name pair share a line there. The table should have one consistent layout that the project's formatter would produce, so it reads cleanly and stays stable.

The cases array in the FileCommandsTest test for links, pipes and backslash names has entries that pair a bool, a pair of names, and the expected refusal message. Most entries fit on one line. The two backslash-name entries, one for locking and one for unlocking, are long because their messages are split across two string literals. In those entries the bool and the name braces sit together on one line and the message follows below. That mixes packing styles inside one braced initializer, which a formatter like clang-format would probably break apart so that each element gets its own line once the entry spans several lines.

I am only changing the whitespace: true or false goes on its own line, and the name pair goes on the next line. The strings, the expected messages and the order of the cases stay exactly as they are. No behaviour changes, so the test should still pin down the same refusals it does today.